Right now the only way for tests and benchmarks to shorten the pause between turns is to reach into a public, assignable lengthOf member after the pause object has been built. Instead, whoever builds the program should be able to supply how long the pause lasts up front, with the real whole-second rule as the default. That way the program, its tests and its benchmarks can all be put together the same way.

At present TurnPause carries a public std::function member, lengthOf, initialised with a lambda. The lambda reads steady_clock, converts to milliseconds and calls WholeSecondsFrom. Wait starts a precise single-shot timer for lengthOf(seconds). Because the member is public and mutable, tests must get hold of the pause through QtWindowOperations::BetweenTurns() and overwrite it. That exposes the whole pause object and lets its length change halfway through the program's life.

I'll move the default lambda into a static WholeSecondsFromNow, which keeps the same clock-and-round logic. The length becomes a Length type alias that the explicit constructor takes, defaulting to WholeSecondsFromNow and kept in a private lengthOf_. Wait then calls lengthOf_. QtWindowOperations needs to take a Length and pass it through. In place of BetweenTurns it can offer a read-only Pausing() check, which probably relies on a Running() on TurnPause that I still need to confirm. A test should check that a supplied length is what the timer uses. It should also check that the default still gives WholeSecondsFrom's result.